PRBS detection recognises blocks by hard-coded function code numbers: 41 for the generator, 46 and 47 for the correlator. Other parts of the project are being moved to named block kinds. PRBS detection should name the kinds it means too, with exactly the same detection results.

Today `DetectPrbs` scans a form's blocks and compares each `FunctionCode` against a file-local constant `PrbsGenerator` set to 41. It then marks `CorrelatorPresent` when the code is 46 or 47, which I take to be the correlator's plain and turned codes. Nothing ties those literals to the block catalogue. Related files are replacing pairs like 42/43 or 61/62 with `BaseOf(code) == FunctionCode::...` from `model/block_traits.h`, and this file should follow.

For the correlator I will use `BaseOf(code) == FunctionCode::CorrelatePrbs`, so both orientations are covered without listing two numbers. For the generator I will compare against `CodeNumber(FunctionCode::Prbs)` exactly and drop the local constant. That keeps today's single-code match rather than widening it to any variant `BaseOf` might fold in, which I would need to check first. The header include has to be added.

A test should pin the behaviour: a block with code 41 becomes the generator, codes 46 and 47 both set `CorrelatorPresent`, and unrelated codes set neither.